On the goniometer window, a slow operator loses what they type. If they type slowly into a position or speed entry, with one key every couple of seconds, the poll rewrites the entry with the driver's value partway through. Also, after "Set value", an entry that keeps the focus stays frozen for the hold and does not show the axis moving. A second value typed into the same entry can go wrong too. Typing at any pace should stick, and a taken value should let the entry follow the driver again at once.

Today `t_fokus_entry` is a plain time point, renewed only on FocusIn and when a value is taken. The poll treats an entry as held while it has focus, is its window's focus widget, or is bound to the open keypad, and only within the hold after that single timestamp. Keys typed on the keypad or keyboard never renew it. So a slow typist who outlasts `kEntryHold` gets overwritten, even with the keypad open. Taking a value also restamps the time, so the focused entry ignores the driver for the whole hold while the arm moves. I'll make the timestamp an optional. Every touch renews it: a FocusIn that is not ActiveWindowFocusReason, so the keypad hiding and giving focus back doesn't count, plus a tap, a keyboard key, and the keypad's keyTyped. Taking a value resets it to empty, so the entry follows the driver on the next poll while keeping focus.

The keypad being open on the entry should hold it outright, whatever the clock says. Focus alone holds it only within the hold since the last touch. I'll move that logic into `entry_follows_driver` with a keypad flag and the optional. `entry_held` then takes `now` and returns the negation, and both the custom-position and speed polls call it directly. A test should type one key every 2 s for 20 s by keypad and by keyboard, for global, custom and speed entries. It should check that both the first and a second value reach the controller.